The simulation's per-step point-of-connection metering costs too much. The grid-source meter computes currents, RMS values and frequency that nobody reads, and the frame observer needs only the source voltage angle. Closed-loop runs should do less work per step and keep their results the same.

Right now RunClosedLoop feeds source_meter through the full UpdatePocMeter with zero currents. It does that only to pull out now.voltage_angle, store it as record.source_angle, and hand it to ObserveFrame as a double. Every step it pays for three-phase current phasors, squares, sequences and frequency tracking that are never used. The meter is moving to alpha-beta sliding phasors and a voltage-only update, with the positive-sequence angle read through PositiveSequenceAngle. So ObserveFrame should take the source meter itself, as a const PocMeter reference, and read the angle there.

Passing the meter rather than a precomputed angle keeps the angle computation in one place. The observer also only needs the angle on the fast-task steps (index 3 modulo 6) in state 8, so the angle need not be worked out, or stored in record.source_angle, when it will not be used. That means the header has to include plant/poc_meter.h, and the call site changes. The doc comment should say that `source` is a meter fed only with the grid source's voltages. I should check anything else that reads record.source_angle. A test should pin down that frame offsets come out the same as with the full update, and that the angle stays in [-pi, pi].